Private filter modules are third-party code loaded at runtime. Right now, if such a module throws an exception while handing out its class object or creating a filter instance, the exception escapes into our code and can take the host down. Also, a failed instance creation may leave a partial result behind. A misbehaving module should simply yield no filter, and the application should keep running.

When TPrivateFactory loads a module, it calls FModule->getClassObject and keeps the factory only if that succeeds and returns something. Later, TFilterRec::CreateFilter for fkPrivate calls CreateInstance on that factory and ignores the HRESULT entirely. If either call throws, nothing catches it, and the exception unwinds through our code. If CreateInstance fails, whatever the module wrote through putVoid is returned as if it were a valid filter. I want every call into module code to be a boundary. I wrap each one in a catch-all and turn a throw into a failure: an E_UNEXPECTED result in the constructor and a null filter in CreateFilter. On a failed HRESULT I also clear the filter.

In the constructor failure path I release the factory pointer before calling FModule.reset(). That way no interface object from the module outlives the module's unloading. Translating the exception into an HRESULT keeps the existing SUCCEEDED check as the single decision point. A test should use a stub module whose getClassObject or CreateInstance throws, or returns failure while writing a non-null pointer. In each case CreateFilter should return null with no crash, and when getClassObject throws or fails Factory() should be empty.